When the export review lists a name or value that changed since the last export, it cannot tell whether the old value came from that export or was typed by hand in Tempario afterwards. Users then read their own edits in Tempario as changes made by the export. The review page, for both real exports and rehearsals, should mark a changed value as typed in Tempario when the last export had written something else. Separately, the finished message's list of courses that reached Tempario without NIVEL or CURSO should show each warning's full text, which is now a complete sentence.

Right now `replaceTables` swaps the staged tables in with `exchange::replaceWorkingTables` and then calls `writeExportReview` with the staged path, the step back, the page place and the warnings. The review only compares what is in Tempario now with what comes next. If someone edited a name in Tempario between exports, the old value it shows is that edit, and nothing marks it. To mark it, the review needs the tables exactly as the previous export wrote them. The review side takes an optional `asExported` snapshot for this and sets `typedInTempario` on renamed things and field changes.

In a real run I take that copy from the session folder before `replaceWorkingTables` runs, because replacing is the step that moves on to the next export's state. I pass it to the review, and only after the review page is written and noted do I store this export's tables as the new copy with `keepTablesAsExported`. A rehearsal changes no working tables, so it only reads the copy from the qtemp exchange folder and must not consume or overwrite it. On a first export there is no copy, and I expect the optional to be empty, so nothing is marked. What happens to a taken copy when replacing throws still needs a look.

The warning texts are now full sentences, like "El nombre del profesor «…» se guarda como «…»", no longer table-prefixed. So `coursesWithoutLevelLine` should stop cutting each text at "el curso ". If that phrase were missing, `find` would return npos and `substr` would throw. Tests should check that a value typed in Tempario is flagged, that a rehearsal leaves the kept copy unchanged, and that the course list shows the warning texts whole.